Several test fixtures, including the sys query fixture, each repeat the same setup: clear the QRX_* environment variables, point app data at the test directory, start the services, send the library's log to a file in that directory, and stop everything afterwards. The copies drift apart; this fixture, for example, never restores the services' argument text. The setup should live in one shared place.

Right now SysQuery derives from OsTest. Its SetUp clears QRX_DEBUG, QRX_LOGDIR, QRX_DEBUGDIR and QRX_OSCFGDIR, sets QRX_APPDATADIR to WDir(), and calls OsServicesStart(nullptr). It then reconfigures the log to sys.log at class 1 with OS_LOG_OPT_NOSTAMP and turns off assert echo. TearDown stops the services, and a Lines helper reads the log back. The Env and Profile fixtures carry almost the same code, so I will move the log start and Lines into OsServicesTest, together with m_wsLog. A new StartLoggingTo takes the file name, and each fixture calls its base SetUp and then names its own log. SysQuery can then drop its TearDown entirely, and it gains the saving and restoring of g_szOsServicesArguments that the base keeps.

I still need to check that OsServicesTest::SetUp clears the same variables, QRX_OSCFGDIR in particular, and sets app data to WDir(). I also need to check that its TearDown calls OsServicesStop, because otherwise SysQuery changes behaviour quietly. Profile must keep its own TearDown and chain to the base. While I am in these fixtures, I will fold the repeated CreateFileW/WriteFile blocks into one write helper that also checks the byte count. The existing SysQuery tests, which read sys.log through Lines, should pass unchanged and pin down this behaviour.